The file selector windows publish their widget pointers (drive list, folder and file lists, text box, buttons, status label) as public members. The configuration save action reads and writes the selector's text box directly through one of them. The tests reach straight into the same members, and into those of the about window and the colour wizard. Because of this, a window's layout can't change without breaking callers. The widgets should become internal details of each window. The one real need, reading the typed name and proposing a name into the text box, should go through the window's own interface. Every existing test should keep checking the same behaviour.

Right now FileSelector declares drive1, Dir1, File1, the text boxes, COmmand1/Command2 and Status in its public section. Callers use them freely. GameConfigActions::save reads saver.text1->text() to get the name. If the name is empty, it writes the ROM's internal name back with saver.text1->setText. The window tests do the same thing throughout: they read w.Text2 through Text4 for the ROM header, w.File1 to click entries, w.Command2 and w.COmmand1 to cancel and confirm, and w.Status for error text. The wizard tests also reach into PaletWindow members such as HScroll1 through HScroll3, Command17, Command20, Text2 and Frame4.

Production code and tests are tied to widget names that are implementation details. I want to move those widget members under protected. Two things still have to work after that: the save action needs to read and propose a name, and the tests need to drive the real widgets.

For production, I'll give FileSelector two small methods. chosenText() returns what is in the text box. proposeName() puts a name into it. GameConfigActions::save then calls those and no longer needs the QLineEdit include. The accessors directoryModel() and fileModel() stay public, so they move above the new protected line instead of sitting below the widgets.

For the tests, I could add a getter for every widget, but that would just rebuild the public surface under another name. The tests already have a better pattern. The pad fixture uses f->control<QLineEdit>("Text1"), and the wizard test already looks up slot buttons with findChild by object name. I'll use a shared free helper, control<T>(parent, name), from a control.h header that each test file includes. It finds a child by object name and type. That only works if each widget's objectName matches the old member name, including odd spellings like "COmmand1" and the lower-case "text1" and "drive1". I still need to confirm that every widget is created with that object name. I also need to make sure the helper fails loudly rather than handing back null when a name is missing, because a null passed to QTest::mouseClick or ->text() would crash instead of reporting a clear failure.

Some cases need care. Both clickFile and the unusable-name test use the File1 viewport and its visualRect, so both lookups must return the same view. The about window's Label5 is a QLabel that is clicked to open a mail link. The wizard's Frame4 is looked up as QGroupBox. If the helper requires an exact type, any mismatch would show up as a lookup failure rather than a silent wrong widget. In the config saver, text1 holds a bare name, while in the ROM selector it holds a full path. chosenText() returns the text as it is, so save's empty-name check behaves exactly as before.

Several other places have to change together: FileSelector's header and its implementation of the two new methods, the save action, and the three test files. PaletWindow's and AboutWindow's widget members probably also move to protected. That still needs a look, and anything outside the tests that uses those members would then need the same treatment.

The tests should keep asserting exactly what they do today. That covers the header fields after each click, text1 keeping its value when an unusable entry is clicked, cancel keeping the target, Make List output, and the status messages. On top of that, the empty-name save should still propose "TETRIS", now through proposeName, and a second press should write TETRIS.Zemplo.